On the show-post detail screen, the page requests and the reply send share one time-out count, and any answer to the reply resets it. A reply can therefore change how often a detail page is retried. Detail pages should follow the same time-out rule as the paged post list, and the reply should keep a count of its own, so neither affects the other.

Today sendDetailRequest makes a fresh attemptEnded flag for each send. failDetail uses that flag to skip the time-out that follows a transport error. On a time-out it asks the shared timeouts_ whether to retry and resends the same ticket. takePage resets timeouts_ for every page, and the reply path resets it too. So the detail's retry budget depends on unrelated reply traffic. Also, a failed or empty page stops the loading spinner even while another page request is still under way. The board list is moving away from the per-attempt flag and the shared counter. There the paged model itself answers a time-out with Ignore, SendAgain or GiveUp, and issues a new ticket for the resend. I want the detail to work the same way through pages_.

With that, failDetail loses its attemptEnded parameter. On a time-out it switches on pages_.timedOut(ticket) and resends pages_.again(ticket). On other errors it asks pages_.failed(ticket) and stops if that returns false. takePage marks missing pages as failed and stops the spinner only when pages_ is no longer requesting. A fresh ticket per resend is what lets a late time-out from an earlier attempt count as stale, which the old flag could only do for one attempt. I also change apply to take kit::RowChanges, since the pages model probably hands back that type now. The header comment changes to match. Tests should pin down several things. A time-out after a transport error sends nothing. Retries stop at the list rule's limit. A reply answer leaves the page retry count alone. The spinner stays on while a request is still open.